A test that installs its own message service and forgets to put the scripted one back silently changes every test after it. Those tests then pass or fail depending on order. Installing a service should always restore whatever was there before, and tests that leave a service set should be caught.

Today the message service lives in a bare atomic pointer that anyone can overwrite through setMessageService. The test main sets the scripted service before RUN_ALL_TESTS and clears it afterwards. Each message-service test needs its own ServiceGuard, which forces the scripted service back in its destructor. That guard is easy to forget, and it restores a fixed value rather than the previous one. Nothing notices when a test leaves a different service installed. I want the pointer held in a named Hook instead. The only way to install a service is then ScopedMessageService, built on ScopedHook, which probably saves the previous value and puts it back on destruction. Because setMessageService goes away entirely, a non-scoped install can't compile. Its declaration comes out of the header, and the doc comment points to the scoped installer instead.

The test main wraps RUN_ALL_TESTS in a scoped install. It also adds a listener that fails any test that has a leftover hook according to leftoverHooks. I still need to check how that check treats the hook the main itself holds open across the run. The message tests drop ServiceGuard. The null case now nests a null install inside a recorder install. Inside, it expects the console; afterwards, it expects the recorder to be back. That pins down restore-to-previous rather than restore-to-scripted.